Benchmark verdicts in our bench helpers can be decided by a few timings that a busy machine happened to spoil, so a repeated benchmark can fail or pass on noise. Each benchmark's repeated timings should be judged by a typical value that ignores such outliers.

The shared bench header already gives iteration and repetition counts (`iterations`, `bigFolderRepetitions`, with smoke runs dropping to one) and a failure flag, `anyFailed`. It has no shared way to reduce a set of repeated timings to the value a benchmark is judged on. Outliers from a loaded machine can then swing the result. A median resists a few bad samples where a mean or minimum would not, so I am adding a `median` helper next to the repetition settings for benchmarks to call.

The helper takes the vector by value, so `std::nth_element` can reorder that copy without touching the caller's data, and it avoids a full sort. For an even count it returns the upper middle value rather than averaging the two, which keeps it an actual measured timing. An empty set returns zero. This is the case where an early failure leaves nothing recorded. Call sites that judge timings probably need switching to it, and that still needs a look. A test should pin down odd and even counts, the upper-middle choice, the empty case, and unsorted input.